When an operator removes the enqueue table's shared memory while processes still have it attached, the error line names the segment's creator and its last-attaching process. Neither tells who holds the removed copy now. The last-attach pid is often just the process that looked at the segment to report it. The operator needs to know which processes to end before the table can be made anew. The line should name the processes that still have the removed segment attached. Where those processes cannot be inspected, it should say how to find them, and it should point to a command that shows the segment.

Today EnqReportRemoved formats the in-use case from ShmRemovedCopy. It prints the segment id, cpid and lpid into a 400-byte buffer, converts that to UTF-16 in a 400-unit buffer, traces it and writes it to stderr. The lpid is misleading. Any look at the segment, ShmRemovedInUse's own included, rewrites it, so the line tends to name the reporting process rather than a holder. The creator may be long gone as well. Neither pid answers the operator's real question.

The shm layer is gaining ShmSegmentHolders(id, pids, max). It scans the processes' /proc/<pid>/maps for the segment's inode and returns how many it finds, with the first max pids filled in. It reads every readable process, which is acceptable for a one-off report line and not for a request path. I'll wrap it in a small helper that builds the text. With one holder it says "held by process N". With several it gives a comma list, capped at 8 entries, with "and K more" beyond that. When it finds zero, the holders are probably other users' processes whose maps this process cannot read. In that case it says to look in /proc/<pid>/maps for /SYSV with the segment id as inode. I drop cpid and lpid from the line and add "ipcs -m -i <id>" so the operator can inspect the segment directly. The pid list makes the line longer, so both buffers grow to 600, and the conversion call has to use the new size too. The not-in-use branch stays as it is.

The shared-road test that removes objects under a running holder should check that the trier's line contains ", held by process <holderPid>; ipcs -m -i ". That pins down both the named holder and the hint. It should still check that the line appears only once.